A session recording often does not replay the way it happened. Its times come from a wall clock that the replaying simulator knows nothing about. So a recorded call or message can land on the wrong side of one of the library's timer firings, and the replay takes another path. A message delivered twice, because the connection was made twice, is also recorded twice. A process that runs many sessions, such as a test or the fuzz target, cannot end one recording and begin the next. Recordings should replay faithfully every time, under both a real and a virtual clock.

Today the recorder is a plain class. It stamps each line with a QElapsedTimer reading through now(), keeps m_lastLine, and passes the time to writeLine(line, at). That clock measures elapsed real time and has no tie to what the replay does. In the replay, the library's timers fire at deadlines set by the simulator's clock. A line stamped by the wall clock can therefore fall after a deadline that, in the live session, had not yet passed, or before a firing it actually followed. Either case gives a different replay. Under a virtual-clock event dispatcher, as in the fuzz target, a QElapsedTimer does not even read the clock that drives the timers.

I want the recording to live in replay time. The recorder has to know each relevant timer's deadline as the replay will see it, and it has to notice when that timer fires. So it becomes a QObject with an eventFilter on those timers. The library tells it about starts through a small recordTimerStart helper next to recordCall, which is a no-op when recording is off. I keep a hash from timer to replay deadline and an m_now for the latest line or firing. Placing a line then means taking the dispatcher's time, keeping it at least m_now, and keeping it before the earliest pending deadline. I read the dispatcher's time through a long-period QTimer, m_clock, with a base, instead of the elapsed timer. That QTimer reads whatever dispatcher is installed: the wall clock in a host, the virtual one in a replay. I considered stamping lines purely in sequence with no time at all, but the simulator replays waits, and timer-driven behaviour depends on how much time passes between lines. A single wait is also bounded (MaxWaitMs), so long idle stretches probably need more than one line.

Restarts replace a timer's deadline, so restarting before it fires must not leave a stale entry behind. processorDestroyed has to wait until the timers that have already fired are accounted for, so that the final disconnectBIZ is still the host's shutdown. Disconnects stay held until another line follows, now in m_heldDisconnects and written by writeHeldDisconnects. Host setting changes no longer come in through noteHostSettings. Instead hostChanges returns the lines to write, so they can go out at a placed time together with the line that revealed them.

For duplicate deliveries, message() now takes the host's record pointer. Using m_lastRecord, m_deliveries and a count of connectBIZ calls since the last disconnectBIZ, I can record a message once when the same record arrives once per connection. A static finish() lets a process end a recording. The next processor then starts a fresh one if the environment still asks for it.

Beyond the header, I need recordTimerStart calls at every library timer start that affects behaviour, and that list still needs a careful look. Quoting also gets stricter, so that recorded text with control characters cannot begin a trace line of its own. The simulator's probe connections get a context object, because the probe outlives the simulator once sessions repeat in one process.

The strongest test is for the fuzz target to record each input on the virtual clock, parse the recording, abort on an invalid trace, and replay it with the trace player. It should also pin down specific cases. A line that comes after a firing must be placed after it. A line that comes before a pending deadline must be placed before it, even when the dispatcher's time is later. A doubled delivery over two connections must be recorded once. Finishing and restarting must produce a second recording that stands on its own.